Every window that should open in the top-left corner repeats the same first-show positioning code. Every search window also has to remember to hide the menu when it opens and to bring it back in its own close handler. Forgetting either step, or writing the close handler differently, leaves the menu missing or misplaced. I want each window to get this behaviour with a single line in its constructor. Search windows should also be able to leave the menu visible and still bring it back when they close.

Today RicercaPosta, frmRicerca, frmMenuZoziror, frmLogMail, frmImportaDoc and frmRicArchiviazione each override showEvent with an m_posizionata flag so that RegistroFinestre::PortaInAltoASinistra runs only on the first show. On top of that, RicercaPosta and frmRicerca override closeEvent just to accept the event and call frmMenuZoziror::Mostra, after calling Nascondi in the constructor. The pairing is split across two places in every search window, which is easy to break. I'll move first-show positioning into a RegistroFinestre::InAltoASinistraAllaPrimaApertura helper called from the constructor. I'll also replace Nascondi/Mostra with frmMenuZoziror::Accompagna(widget, MenuDurante). It attaches a RitornoAlMenu child object that filters the widget's QEvent::Close and runs the deferred show-menu logic. That logic keeps the same closingDown, open-searches and main-window-visible checks as before.

An event filter beats a base class here because these windows already have their own closeEvent handlers, as frmLogMail does. The filter returns false, so the window still sees its close event. The filter does assume search windows never refuse to close; if one ever ignores the event, the menu would come back anyway. With the Visibile option the window is not added to ricercheAperte, so it does not hold the menu back. The now-unused m_posizionata members, showEvent and closeEvent declarations in each header probably need removing too. Tests should check the following. Positioning happens only on the first show. Closing the last search window brings the menu back. Closing one of two open searches does not. Closing the main window does not revive the menu.